The thumbnail pane code reaches into the frame and application layers to get the main window's keyboard hook and the call that leaves menu-bar mode. Thumbnails should stop depending on frame code, while the pane threads still take part in the menu-bar keyboard mode.

Today the pane threads' mouse hook calls leaveMenuBarMode directly when a button press arrives while g_menuBarMode is set. The keyboard hook forwards to g_mainKeyboardHookProc so the mode behaves the same whichever thread has the focus. To do this, the pane source includes frame/main_window.h and frame/frame_state.h, and the header includes app/settings.h. As the process-wide state and shared headers move into base, these are the pieces that tie thumbs to frame. I want start-up to hand the pane code the two calls it needs: the keyboard hook procedure and the leave-mode function. They go in one small struct through a setter that the header declares.

Start-up has to call the setter before CreateThread launches the pane threads, so the hooks never read a half-set value. If nothing is passed, both hooks pass everything on. The mouse hook also checks that leaveMode is non-null before calling it. The header's settings include changes to base/settings.h. A test should check that with no calls set, keyboard messages go on to CallNextHookEx. It should also check that a click during menu-bar mode runs the leaveMode that was supplied.